The player's effect-handling code does not follow one consistent layout. Function bodies open their brace on the signature line, and many `if` statements and `case` labels put their whole body, including `break`, on a single line. The same habits appear in the tick-effect code and in the inline sound-driver wrappers, and trailing comments in the state structs are aligned unevenly. I want these files in one uniform style that a formatter can check and keep stable, with no change to playback behaviour. Mixed layouts make reviews noisy and turn every later edit into a fight over whitespace.

The row-effect file is correct as it stands, but it is written in a compressed style. `set_speed_or_tempo`, `extended` and `row_effects` open their braces on the signature line. Guards such as `if (ch.period >= PERIOD_MIN + 1) drv_set_period(--ch.period);` sit on one line. Short cases like `case 0x3: ch.glissando = y; break;` and `case 0xE: extended(st, c, x, y); break;` are single lines, while longer cases such as 0x6 and 0xB are already spread over several. That mix of one-liners and multi-line cases inside the same switch is the inconsistency I want to remove. The tick-effect file and the driver wrappers in the header have the same pattern, so this file should change together with them.

The target style is mechanical. A function's opening brace goes on its own line. Every `if` and `else` body goes on the line below its condition. Every `case` and `default` label stands alone, with its statements and `break` on the following lines. I am not touching the namespace braces or the `switch` and `if` blocks that already open a brace on their own line. I also want the trailing comments in `ChannelState`, `Song` and `Playback` aligned consistently. That is easiest if a formatter configuration drives the whole change rather than hand edits.

I could tidy only the worst one-liners by hand, or fold each short case into a braced block. Either way the next person still has no rule to follow, and no tool could confirm that the rule holds. Running the formatter over all the affected files at once gives one reviewable change that is purely whitespace. Later logic changes then stay free of layout churn. I am deliberately not rewriting any expressions, such as the `param <= 31` test or the `static_cast<uint32_t>(param) * 256` offset, so that the change stays provably inert.

The trailing comments need the most care, because they carry meaning and have to stay with the statement they describe. The note "0 included: it freezes the row" must stay on the `p.speed = param` line. The finetune remark "the note of this row already started" now ends up after that case's `break`. The list "E0, E9, EC, ED, EF: nothing on the first tick" goes with the default's `break`. So does "1..7 and A act on later ticks only" in `row_effects`. Comments attached to the labels themselves, such as "fine slide up; the digit is not used" and the position-jump note, stay on their `case` lines. I also want to check that no `else` gets separated from its `if` while the bodies are split.

Nothing outside these files should need to change, because no names, signatures or declarations move. The `drv_*` wrappers keep their null checks. `drv_set_period` keeps clamping negative periods to 0, and its comment stays above it. If the project has a formatting check in its build or CI, its configuration probably needs a look so that it enforces this layout from now on.

To verify, the existing playback tests should pass unchanged. A whitespace-insensitive comparison of each file against its earlier form should show no token differences. Running the formatter a second time should leave the files untouched, which shows the layout is stable. If there is a render or playback comparison for a reference module, its output should be identical, since every driver call happens in the same order with the same arguments.